Saving a configuration over an existing file quietly changes the file. The saved file ends up owned by whoever saved it, with default permissions, unless a caller passes a mode. A save through a symbolic link replaces the link with a plain file. A file with several hard links is split, so the other names keep the old contents. A pipe or device at the name is not refused. A save should keep the file's owner, group and permissions, write through links to the real file, and refuse names that hold no regular file.

Today `begin` first sweeps away hidden names left by killed writers. It then opens an unnamed file in the target's folder with mode 0666, or falls back to a hidden named file. `commit` writes the bytes and applies an optional `perms` argument with `fchmod`. It then fsyncs, links the unnamed file in if needed, renames over the target and flushes the folder. The class expects `target` to be the file itself, not a link. It never looks at what is already at that name. As a result, the replacement always carries the saving process's owner and group, and umask-derived permissions unless a mode is passed. It also leaves the rename to turn a link into a regular file and split a hard-linked file. When a caller does pass a mode, the bytes are already written under 0666-minus-umask before `fchmod` runs.

I want `begin` to decide how to save from what is at the name now. First I resolve links with `SaveTargetBehindLinks` and keep the resolved path in `target_`. Then I `lstat` it. If nothing is there, a new file with the kernel's usual 0666 permissions is right, because that is what the file will have once in place. Anything that is not a regular file is refused. For an existing file, `MayWriteExisting` checks against the folder's `stat` that this user may write it at all. With one name or fewer, I create the new file 0600, so nobody else can read it. Before any byte goes in, `TakeOwnerAndMode` copies the old owner, group and permission bits onto it. I accept `fchmod` failing only when the bits already match.

If an ordinary user cannot `fchown` to the old owner, or the file has more than one name, a rename would do harm. So I fall back to writing in place. `OpenInPlace` opens with `O_NOFOLLOW | O_NONBLOCK`, so a link or FIFO swapped in cannot block or redirect the write. It then confirms the descriptor is a regular file with the same device and inode as the `lstat`. `commitInPlace` writes over the old bytes, then truncates to the new length, then fsyncs. A kill in between leaves new bytes ahead of the old tail, never an empty file. I am trading atomicity for keeping the owner and the other links, and the header comment has to say so. The alternative of always writing in place would lose the atomic replacement that most saves can have.

The hidden-name handling moves into `HiddenNames`, which `startNewFile` and the unnamed path's rename both use. The pid-in-the-name liveness check can be fooled by pid reuse. Instead, writers take a lock (`LockAsWriter`, `createLocked`), and `removeAbandoned` probably clears only names no live writer holds. That helper and `FolderOf` need checking for agreement with this file. `commit` loses its `mode` parameter, so every caller that passes one needs a look. The folder flush becomes `FlushFolder`. `discard` resets `inPlace_`, and `commit` reuses `discard` to close the descriptor.

Some edge cases need care. A link count of zero means another save renamed over the file while I looked. It still takes the new-file path, and the rename simply wins. If `TakeOwnerAndMode` fails, I must `discard` the new file before falling back, or its hidden name lingers. If `O_TMPFILE` succeeds but the lock fails, `begin` fails rather than writing unlocked. A read-only folder still refuses a single-name file, because `startNewFile` fails before any fallback.

Tests should pin down several things. A save keeps a file's permission bits. It writes through a symlink and leaves the link a link. It updates all hard-linked names. It refuses a FIFO without blocking. A file owned by another user, saved as an ordinary user, stays that user's. A killed writer's hidden name is removed by the next save, while a live writer's name survives. The shared fixture moves out so several test files can use it.